When the alarm siren's serial port cannot be opened, the scan shows the "Cannot Open Alarm Port" box. While that box waits for the operator, the alarm states raised earlier in the pass should already be saved, and other programs writing the configuration file must not be blocked. After the box, the pass should carry on and store the remaining states. The siren's port should also open the way every other serial port in the program does: "COMn" names the n-th serial device, and the modem lines are dropped. Otherwise the siren acts differently from the other ports for the same settings.

The scan pass goes through the alarm points, writes each new state into TagVariable (AlarmPriority) and queues it in AlarmQueue. When the siren port fails, it shows a modal message through Dialogs. The existing test only checks that the box appears and that both states end up in the queue. It does not check what the database looks like while the box is up. A modal box can stay up for as long as the operator leaves it. If the pass still has a write transaction open at that point, probably because the state writes are batched, the other connections to the configuration file either miss the earlier states or hit a lock. So the work has to be committed before the dialog is shown, and the pass then continues in a fresh unit of work.

I want the test to look at the database at the exact moment the box is shown, not afterwards. The way in is the Dialogs seam. A ProbingDialogs subclass of ScriptedDialogs runs a callback inside message() before passing the call on. The test installs it in place of the usual scripted dialogs. It then opens a second connection, "alarms_other", to the same Quantrove.mdb through ConfigDatabase::open. From that connection the callback reads AlarmPriority for point 5, which should already be "4". It then tries an UPDATE on point 6's Notes, which should go through without an error. A failed read is written into the seen string and a failed update is appended to it, so the assertion message explains what went wrong. After the pass, the test clears the callback, drops the QSqlDatabase handle and closes the named connection. Without that cleanup the connection would be left behind to trouble later tests. The test also checks that point 6 ends up with priority 4, so a commit-then-stop bug would be caught too.

The second need is the siren's open path. It should go through the shared serial-open code. Its first job is name mapping: "COM3" becomes ttyS2, and names that aren't a plain COMn in range are left as they are. Its second job is the modem-line request. DTR is always asked to drop. RTS is asked to drop only when flow control is not hardware; under hardware flow control the request carries requestToSend true. I'd rather route the siren through that code than copy the mapping and line handling into the siren. Two copies would drift apart, and the siren should behave exactly like the other ports.

A pseudo-terminal has no modem lines, so the test cannot read back DTR or RTS. What it can check is the request itself, through setModemLineObserver. It collects each ModemLineRequest and checks the device, dataTerminalReady and requestToSend fields. A small RAII struct resets the observer so it can't leak into other tests. The test repeats this for no, software and hardware flow control. Each case expects exactly one request, against pair.a(). The port must also stay open even though the pseudo-terminal can't carry out the line change, because failing there would break every siren on hardware like this.

In each round, open and close should send [ON] and [OFF] to the far end, so over three rounds the far text should read the pair three times. The last part sets PortName to "COM3", leaves flow control alone, and checks that the port ends up named ttyS2. That confirms the siren's settings are passed through the mapping and not handed to QSerialPort as they are.

The source file needs two new includes, SerialPortOpen.h for the observer and request type and QSqlError for lastError(). Where exactly the pass commits around the dialog still needs a look in the scan code itself. The order to check is that the write for point 5 is visible before the box and the write for point 6 lands after it.